Worklist dates don't follow the rest of the program. The worklist client always shows dates from the server as mm/dd/yyyy. It also parses the typed study date itself and rejects anything not in mm/dd/yyyy or yyyymmdd. Other screens fill and show dates in other ways; the transaction form, for example, shows a patient's birth date in the locale's short format. I want one date format throughout: worklist results shown the same way as other dates, and a typed study date read the same way. When a typed date can't be read, the form should say so before any search and give an example of the expected form.

Right now WorklistScu does two date jobs that don't belong to a DICOM client. displayDate turns a DICOM yyyyMMdd value into "MM/dd/yyyy", a hard-coded US form. dicomDate takes the raw text of WorklistQuery.studyDate and accepts "M/d/yyyy" or "yyyyMMdd". If it can't read the text it writes an error into the result saying the date is not of the form mm/dd/yyyy. So the network layer decides both how users type dates and how they see them, and it disagrees with the rest of the program. The worklist form fills its date box with datetext::mdy. The transaction form fills its birth date with QLocale's short format.

The fix is to give the shared date helper the job of both writing and reading date text, and to keep WorklistScu out of text entirely. WorklistQuery.studyDate becomes a QDate. find only has to say "valid date means yyyyMMdd, otherwise an empty string," and the empty string gives the same no-date key that an empty typed date gives today. displayDate still parses the server's yyyyMMdd value, but it formats through datetext::text. When the server's value isn't a valid date, it still returns the raw string, so odd answers don't go blank. I put the helper under platform, because WorklistScu lives there and shouldn't reach up into core/ops. The forms that used core/ops/DateText.h switch to the platform header. datetext::mdy gives way to datetext::text, and the other callers of mdy still need a look.

I could have kept dicomDate and only widened the forms it accepts. But then a validation error still shows up only after find has started. The error text would also still name a format the user may no longer see. Moving validation to the form fixes both problems. In frmWorklistQuery::RunMWL_Click I parse StudyDate with datetext::parse before setting m_searching or disabling any buttons. If the box is non-empty but the date is invalid, I show a message quoting the typed text and today's date written with datetext::text as the example, then return. An empty or blank box stays allowed and means "any date." frmTransaction gets the same treatment. Its Trans Date is checked in ValidateTransaction. openStudy now passes parsed dates, which means OpenStudy's birthDate and transDate fields probably need to become QDate too. The birth date pulled from a patient record is written with datetext::text instead of the locale.

There are edge cases to watch. Whitespace-only input must count as empty, so the emptiness check trims. The invalid-date message must quote the text the user actually typed. A server date that fails to parse must still show as the raw value. Because the valid-date test now happens on QDate, find can no longer produce a date error at all, so the early return after dicomDate goes away.

Tests need to follow the new shape. The DicomDateTest cases exercise a function that no longer exists, so they go. Whatever they covered about reading typed dates belongs with datetext::parse's own tests. The match cases should build studyDate as a QDate, and writing them as ISO strings keeps them unambiguous. The twelve-column test should expect datetext::text(QDate(1970, 1, 31)) and datetext::text(QDate(2024, 1, 15)) rather than literal US strings, so it pins the shared format without hard-coding it.

While in the file, I'll reflow the query-key list, the handleFINDResponse signature, columns() and the closing error message to the formatter's layout. That is layout only, with no change in behaviour.